The palette lookups in the SIMD paths read each pixel index as a separate byte load from the source row before indexing the word table. That costs one memory read per pixel on a hot inner loop. Pixel indices should be fetched in one wider read per group, with identical output, across the AVX2 and WebAssembly paths alike.

Today `words4` takes a pointer `s` and reads `s[0]` through `s[3]` individually, using each byte to index `words` and inserting the result into a lane. The other SIMD kernels do the same: the hires loops and the WebAssembly `levels` each do four separate byte reads. I want one 32-bit load of the four indices, then shifts and masks to pull them out. I use `__builtin_memcpy` into a `uint32_t` instead of casting the pointer. That avoids alignment and aliasing trouble and still compiles to a single load.

Byte order matters. `four & 0xFF` is the first pixel only on a little-endian target, which holds for x86 and WebAssembly. The top byte needs no mask after `>> 24`. In this file `words4` keeps its pointer signature, so its callers stay the same. In the hires AVX2 kernel I go further and load eight bytes at once, then split them into low and high halves. A test should compare the output against a scalar reference on rows whose index bytes all differ, so any swapped lanes show up.